The setup file's save code and the command table each spell out every setting by hand: the name, the section it sits in, how its value is written and how it is read back. They can drift apart silently, so a setting can be commanded but never saved, saved under the wrong name, or written in a form the command will not read. I want every saved setting described in one place, so that saving, the commands and the README's command table all agree. A fresh window should save every setting at its default, and nothing else.

Right now `SetupFile::save` is a long hand-written run of `put` calls grouped by a local `section` lambda. Local helpers `flag` and `real` format the values, and an `image` lambda writes either the load line or the clear line for I0 and BG. Separately, `BodyCommands::buildTable` registers one lambda per setting that parses the same names back into widgets. Nothing ties the two together. The name strings, the value formats (for example `real` with six significant digits) and the section headers are duplicated, and it is easy to add a command without a save line, or the other way round.

The cause is that a setting has no single description. I am moving the facts about each setting into a shared table, `SettingsTable`, and both sides will read from it. Each entry carries its name, the section it belongs to, the kinds of its arguments, a default, a read function that pulls the current value out of the `Body`, and a write function. `valueText` turns the values it reads into the line text. On the command side, the plain settings become `setting("...")` registrations. Only real actions such as `images_load`, `images_clear`, `i0_clear` and `bg_clear` stay as hand-written lambdas. I prefer this to keeping the hand-written lists and adding a cross-check test, because a cross-check only catches drift after it happens, while a shared table makes most of it impossible.

In save, I loop over the four sections in a fixed order: original images, reconstruction, calculation, CT-XAFS. I write `sectionHeader` for each, then every table entry in that section, in table order. Entries whose section is `None` are never saved. Two entries cannot simply be read and printed. `images_load` is written as a comment, `#images_load`, because a setup does not load projections; the warning when the line does not load exactly the chosen files stays. `seq_exec_select_i0` keeps its check that one folder's line loads exactly the chosen I0 set, and it still sets `ok` to false when that fails. The image selectors keep their "none" behaviour through an `emptyLine` on the entry: if the first value read is empty, the clear line is written instead of an empty load.

Some details carry over and need care. `seq_exec_show` and `add_inf_show` both come from `ShowAdditionalInfo`, so the table has to keep both. The `images_multi` pair and the recorded CoR pairs must still produce the same space-separated text. The filter line must keep the window name and cutoff. The line order inside each section now follows the table rather than the old list, so any reader that depends on position needs a look. The commands should not care, since they are matched by name.

Other places move with this. `BodyCommands` includes the table and drops its per-setting lambdas. The README's command table should list every writable setting with argument words that match its kinds and choices. The old `flag` and `real` helpers in this file go away.

For tests, I want a fresh `Body` saved to a file to contain exactly the names of the table entries that have a section and are not special, each at the table's default. The thread count is the exception, because its default comes from the machine (`defFromMachine`). The set of saved names must equal the set of table names, which catches both missing and stray lines. A second test should check the README's command table against the writable settings, their argument kinds and their choices.